Exception records in the log lose the information that matters most. When a raised exception is later caught, the caught record shows the handler's stack rather than the thrower's, so we cannot see where the problem started. Records of processor faults such as access violations and division by zero are built from inside the signal handler with the ordinary logging path, which allocates and takes locks and can hang or crash the handler. On 64-bit builds, fault traces can also start from a meaningless frame pointer. Fault and catch records should be reliable and show where things went wrong.

Today OnRaise logs a raised object through LogRaised, which calls GetCallTrace(address) from inside the hook. OnCatch fills an ExceptionRecord and passes it to LogException, and that builds a fresh trace at the catch site. By then the stack has unwound to the handler, so the caught record's trace says nothing about the throw. OnFault calls LogException directly from the signal handler, and LogException builds std::string values, formats text and goes through the normal log writer. None of that is async-signal-safe. LogException also starts its scan at Context->Fp whenever an ip is present. On 64-bit code the frame-pointer register can hold anything, so the scan may start from garbage.

For the catch record I want to reuse the thrower's trace. OnRaise now receives the raise-time stack position. It takes GetCallTrace(address, stack) once, uses that text for the raised record, and keeps it per thread keyed by the exception object's address. OnCatch looks the object up and hands the stored trace to the logging path through LogExceptionWithTrace, a variant of LogException that takes an optional trace. The public LogException stays and passes null, so its callers are unaffected. I keep a small thread_local ring of 16 entries instead of a map, because the hooks run during unwinding and should do as little as possible. If an object is raised again, its entry is overwritten in place, so a rethrow records the newer trace. Null objects are never noted. If an entry has been pushed out of the ring, the catch record falls back to a trace taken at the catch site, which is today's behaviour. Before computing a trace I check IsExceptionLoggingDisabled and EAbort, so suppressed exceptions cost nothing. The capture runs under a TLogGuard and is skipped when the guard is inactive.

For faults I want a path that never allocates. OnFault composes the whole record in a char buffer on the current stack (the alternate stack when the thread has one). A small writer clips text at the end of that buffer and formats hex and decimal numbers digit by digit. KindText maps status codes to the class names and messages that the mapped exceptions use. The access-violation message is built by hand: the module comes from FindModuleOfAddressInHandler, and ExceptionInformation[0] gives Read, Write or Execute. The header line is rebuilt to the same 79-character shape from GetLocalTimeInHandler. The trace comes from CollectCallTrace and FormatCallTrace into a fixed buffer, and the record leaves in one WriteLogInHandler call. The event-log copy does allocate. I still attempt it inside try/catch, because the platform handler's watchdog ends the process if it hangs.

The suppression counters guard against re-entry. If ExceptionLogSuppression is already set, OnFault backs out. Otherwise it raises the counter for the duration of the record.

In LogExceptionWithTrace the scan should prefer Context->Sp and fall back to Fp only when Sp is zero. The comment at that line should explain why. The fault path uses the same preference.

Other files need matching work. GetCallTrace has to honour StartAddress, and its header comment must say so. The log needs the handler-safe writer and thread-text function, and the platform signal handler must pass a usable context. Tests should pin down several things: a caught exception's record carries the raise-site trace; EAbort and disabled logging produce nothing; a fault record has the right class name, code, Addr width and access-violation wording; text is truncated at the buffer capacity rather than overflowing; and a 64-bit context with a junk Fp still yields a trace starting at the fault address.